The one-line summaries of the history, show and restore commands (and of exchanges and backup) read badly. Each lead sentence runs on through colons and parentheses into detail: hash, date and event columns, the history/ folder, who recorded a version, the all-or-nothing replacement. A reader scanning the commands cannot tell at a glance what each one does. Each description should open with a short sentence that stands on its own and says what the command does. The rest of the help should keep every fact it gives today.

Today HistoryCommand opens with one long sentence. It lists the columns and has the history/ folder in parentheses before the first full stop. ShowCommand's opening runs on after a colon into who, when and what changed. RestoreCommand's opening folds "as a folder library" into the same sentence. The command overview probably shows only the first sentence of each description, though that still needs a look. If it does, these openings are either cut mid-thought or too long for the listing. Either way they do not work as summaries.

I will rewrite only the openings. History becomes "List the versions kept in the history, newest first." The columns and the history/ location move to the next sentence. Show becomes "Show one version of the history." Restore becomes "Write a library of a version of the history into a folder." It is followed by the point that it becomes a folder library, replaced all together or not at all, with the folder made when missing. I keep every fact and every example path: HEAD~1, e1/slot-A, e1/slot-A/TP.csv, and the 'taroba history diff REV1 REV2 [PATH]' hint. That way no one loses information. I considered adding a separate short-summary field to Command, but that touches every command for what is a wording problem.

The exchanges and backup descriptions get the same treatment for consistency. The exchanges text should also say the list feeds the login dialog, since the login form now offers those exchanges. A test should pin down that each command's first sentence ends at the first full stop, with no colon or parenthetical run-on. It should also check that the help for history still names the diff form and history/, and that restore still mentions the all-or-nothing replacement.